Several unusual runs of the converter can lose output or end it badly. If it starts with standard input, output or error closed, a file the run creates can take one of those descriptor numbers and receive console text. If a file size limit is set (ulimit -f), the process is killed outright instead of reporting a failed write. SIGQUIT ends it without the cleanup that Ctrl-C gets. A folder or special file at the package path fails only after the whole conversion. Each case should either leave a package that verifies or change nothing, with a clear reason.

On POSIX, install_interrupt_handlers currently ignores SIGPIPE and routes SIGINT, SIGTERM and SIGHUP to on_interrupt. InterruptionsHeld blocks those same three signals. SIGQUIT is in neither list, so a quit from the terminal kills the run mid-write and leaves staging files behind. I add SIGQUIT to both lists so it is held and handled like the others. SIGXFSZ's default action also kills the process. I ignore it next to SIGPIPE so that a write past RLIMIT_FSIZE fails with EFBIG and is reported like a full disk. The test harness already sets SIG_IGN on SIGXFSZ itself. That line should go, and the child should reset SIGXFSZ and SIGQUIT to default, so the test proves the converter does the ignoring itself. The harness should also set RLIMIT_CORE to zero so a SIGQUIT test leaves no core file.

For closed standard descriptors, I add open_closed_standard_streams, to be called first in main. It checks 0, 1 and 2 in order with fcntl F_GETFD and looks for EBADF. For each closed one it opens /dev/null, read-only for 0 and write-only for the others. open returns the lowest free number, and the lower ones are already open at that point, so the result must be that fd. If it is not, the function closes what it got and returns false. On Win32 it simply returns true.

path_kind uses lstat so that a link is reported as a link and not followed. The conversion code can then reject a folder or special file at the package path before anything is written, while a file or a link is still replaced at the end. Tests should cover descriptors 0, 1 and 2 closed, a folder and a FIFO at the package path, and a small file size limit.